The test helpers in the suite are named inconsistently. In this value-list source test the local helper is `Problem`. Other test files have `TSql`, `ReadWholeLiteral`, `RefusedOpen`, `Hex` and `WithAttribute`, all capitalised like types, while the rest of the code uses lower camel case for functions. This makes helpers easy to mistake for types or test fixtures, and it makes the tests harder to read next to production code. The test helpers should follow the project's function naming convention. No test should change what it checks.

This file has a file-local helper, `Problem`, in an anonymous namespace. It takes the text of a value list, starts with a plaintext buffer set to "untouched", and returns the error string. `RefusesWhatTheFileWouldLoseNamingTheLine` calls it six times and compares each result with a Chinese error message that names the line number. The behaviour is fine. Only the capitalised name breaks the lower camel case used for functions like `sqlLiteralForType`, `ansiToWide` and `wideToAnsi`.

I am renaming `Problem` to `problem` here and doing the same sweep elsewhere. `TSql` becomes `transactSqlLiteral`, which is more descriptive than just lowercasing it because "tSql" would read badly. `ReadWholeLiteral` becomes `readWholeLiteral` and `RefusedOpen` becomes `refusedOpen`. The shared helpers `Hex`, `WithAttribute` and the fixture's `Rows` become `hex`, `withAttribute` and `queryRows`. Renaming `Rows` to `rows` could clash with local variables, so a verb-like name is clearer. Those shared helpers are probably declared in a common test header or fixture, and their declarations need the same rename. I still need to check that. I am keeping `Problem`'s name short because inside this one test it reads naturally as "the problem with this text".

Because `problem` is in an anonymous namespace and used only in this file, the rename here is self-contained. The expected strings, including the NUL case built with `QString::fromUtf16` and length 9 and the emoji that GBK cannot represent, stay byte-for-byte the same. No new test is needed. The existing assertions passing unchanged after the rename is the check, and a full build of the test targets will catch any call site I miss.